Several source and test files no longer match the project's formatting style, so every run of the formatter produces churn. A braced list of settings pairs in a test runs past the line limit. Trailing comments in a table of test cases are padded into a column that the formatter would not keep. Similar drift exists in long expressions, lambda signatures and string literals elsewhere. I want the tree to be formatter-clean, with no change in behaviour. Then later changes show only real edits, and a format check in review or CI passes.

This test file has two spots the formatter disagrees with. In the test about a record following the program's unit, the loop over (got, want) pairs puts its initializer_list of eleven pairs on two packed lines. Those lines are wider than the column limit. The formatter wants one pair per line, aligned after the opening brace. In the test about reading a record without a unit by its machine sizes, the Case table pads the trailing comments ("the field decides", "the inch defaults", "one each: the fallback", "nothing to tell by") with extra spaces so they line up across rows. The formatter wants them two spaces after the code. The values, the expected units and the EXPECT_DOUBLE_EQ checks all stay exactly as they are. Only whitespace and line breaks move.

I will apply the formatter output as it is and not hand-tune the layout. The wide aligned pair list is awkward, but hand edits or turning formatting off for the region would just bring the drift back. Splitting the list into a named array is a code change, not a formatting fix, so I leave it alone. The same pass touches other files. It re-wraps the boolean in convertJournals, tightens spacing in the kPairs table in standardLengthIn, breaks the onFinalSurface lambda's parameter list, puts the insideThread return on its own line, re-wraps the useNotes concatenation, and in the Analyse test splits one string literal and moves another onto its own line.

The main thing to check is that no literal changes. A split string literal must join back into the identical message through adjacent-literal concatenation. The Analyse expectation about T1 feeding in Z on centre relies on this. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should leave the files alone.